Some tests sit in the wrong suites. The EEPROM-with-controller suite checks that a DeviceNet build with an unknown module model is refused and changes nothing, and that an incomplete image is refused before anything is typed. The gw20sim pseudo-terminal suite checks the process banner and clean exit. These belong to other suites, and keeping copies splits ownership and makes failures point two ways. Each behaviour should be tested in one suite only.

The EepromWithController fixture has two tests that don't fit its purpose. ModelWithoutACode_LeavesImageAndParametersAsTheyWere builds a three-module image, renames module 1 to "XX000", sets params.ApplicationType to kCanOpen and runs a DeviceNet BuildConfigurationImage. It expects an Error whose description names XX000, an untouched ModuleBlock and an unchanged ApplicationType. Its own leading comment says the whole DeviceNet commit path belongs to DeviceNetCommit. IncompleteImage_IsRefusedBeforeAnythingIsTyped cuts ModuleBlock to 2 entries and expects WriteConfigurationImage to return an Error while the controller transcript stays empty. Neither test is about what this fixture covers: an image written word by word and read back, plus safe order and verify. Those tests stay as they are. I'm deleting the two tests outright rather than moving them. Moving them would only recreate a copy in the suite that already owns the behaviour.

Before I delete anything, I need to check that the owning suites really cover both refusals. One is the unknown-model error that names the model and leaves image and parameters untouched. The other is the short image that is refused with nothing typed. If either is missing there, it has to be added there first, or coverage is lost. The same applies to the gw20sim process file. Its banner-and-terminate test goes, and the header comment stops listing "its banner and ending". I still need to confirm that ExpectEndedCleanly is used by the tests that remain.